Several recent test and source files do not follow the project's clang-format style. Examples include hand-wrapped comparisons that fit on one line, calls that run past the column limit, short function bodies spread over several lines, and misaligned trailing comments. Among them are the URL-fixing and URI-list parsing test tables. Later edits to these files pick up unrelated whitespace noise, and a formatter check would flag them. Please bring these files into line with the configured style without changing any behaviour, test data or expected results.

The data functions here build rows with chained `<<` onto `QTest::newRow`. The URL-fixing table puts the input and the expected fixed URL on one line per row, which is not what the formatter produces when two string literals are chained. The "stops at NUL" row in the URI-list table is wrapped differently from how the formatter breaks a long chain. Nothing in the logic is wrong. The layout just drifts from the style that the other files follow, or will follow once formatted.

I will run clang-format over the affected files rather than re-wrap by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would move things again. The formatter splits each string-to-string row so that the expected value sits on its own continuation line. It moves the NUL row's chain onto a fresh line after `newRow`. In the other files it joins comparisons that now fit the limit, collapses the trivial `decryptItem` override to one line, re-breaks the `extractItems` call and the `QELItemMimeData` construction, realigns the comments on `UriListType` and `CopiedFilesType`, and splits the long `hasFormat` condition in `clipboardLocalFiles`.

The main risk is altering data while moving it. Every literal has to come through byte for byte. This matters most for the NUL-containing `QByteArray` with its explicit length of 21, since a trimmed length would change what the parser sees. The percent-encoded UTF-8 strings, the CRLF sequences and the empty expectations must also stay as they are. Row names must not change, because they identify failures. The lambda passed to `extractItems` and the ternary in the paste test should only be re-wrapped, with no change to their meaning.

No new test is needed because nothing observable changes. The check is that the suites still build and every data row passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows the style is settled and future changes stay free of whitespace churn.